The four-lane modulated allpass path works out each lane's swept read position inside its inner loop. That position is already known from the sweeps, so the work is done again on every pass, which slows the hot loop. Callers should supply those read positions ready-made, in fours alongside the weights and feedback offsets. The test that checks two pairs against their calls in turn must keep passing under the new interface.

Today `allpassm_f::quadrun` carries only weights and feedback offsets. `straightquad` builds read and write pointers per lane and, for every sample, looks up each lane's sweep through `back` and `mod`. The read position, the older of the two neighbours, depends only on the sweep and the sample index. It can be worked out once per run with the same lane layout as the weights: sample i for lanes 0 and 1, sample i - 1 for lanes 2 and 3, and zero at i = 0. I am adding a `reads` field to `quadrun`. A static `placereads` fills it from four `modsweep`s, and the caller's ad hoc `infours` lambda moves into the class. Both share one transpose, with an SSE2 4×4 path that adds a per-lane shift to integers. Having the caller fill the reads keeps them in step with the weights. Deriving them inside `process` would hide a second buffer.

The `TwoPairsMatchTheirCallsInTurn` test builds a `quadrun` by hand. It therefore needs `placereads` over the same `at` sweeps, with a buffer of 4 × count ints passed as the third field. The test should still show that the quad results match the two pair calls sample for sample, including the first sample, where lanes 2 and 3 are empty, and short runs under four samples that skip the SIMD loop.